The real-peer SMTP tests check what the server received only through Python's email package, so that one reader's habits could be covering for us. I want a second, independent reader, the npm package mailparser, to read a message the client sent and agree on subject, sender and recipients (including refused and cc addresses), the decoded text, attachment names, sizes and contents, and the Date header. mailparser treats a "gb2312" label as GBK the way mail clients do, so a subject with a GBK-only character should also come through intact. This gives more confidence that real mail clients read our messages correctly.

Today the fixture's ReadBack(n) runs /usr/bin/python3 with read_mail.py from MAIL_TESTS_DIR on the text the peer saved for the n-th message. It sends the reader's output to read.txt, expects a zero exit status, and returns the bytes. That path is hard-wired to Python. I want a second reader without copying the helper, so I give ReadBack a reader argument that defaults to "read_mail.py". Existing callers then stay as they are.

To choose the interpreter, I look for ".js" in the reader's name. A .js reader runs under node. The Python reader keeps running under /usr/bin/python3, since the existing comment wants Debian's Python and not whatever comes first on PATH. For node, I set NODE_PATH through /usr/bin/env to the node_modules folder of the smtp-peer tool, two levels above the tests directory. mailparser is probably already installed there with the peer's dependencies, though I still need to check that. A whole second harness would be heavier than this small branch. The node reader script itself still has to be written. Its output has to follow the same line format the Python reader uses for subject, address, text and attachment lines, and it also needs a date line.

The new test sends one full message with a subject that contains 鎔. That character exists in GBK but not in GB2312, which is the point the task makes about the "gb2312" label.

The Date header depends on the clock, so I fix it with CTime::SetNowForTesting at 1773480413. That is 2026-03-14 09:26:53 UTC, so mailparser should print 2026-03-14T09:26:53.000Z. A small RAII guard calls ResetNowForTesting, so a failed ASSERT cannot leave the fixed clock set for later tests. For this I need the platform Time header.

mailparser joins the plain and HTML texts and turns line ends into LF. The expected text is therefore the body with "\n" line ends, including the dot-stuffed lines ".", and ".starts with a dot". A dot-unstuffing bug would show up right there.

The refused recipient still appears in the To header, so I expect "address to - refused@example.com". The cc address has no display name, shown as "-".

For attachments, exact bytes would make the reader's output huge and hard to read. So the test compares the name, the size and an MD5. That pulls in the sys Md5 header and CMd5::HexDigest, wrapped in S(). The text attachment has the content "price\r\n.\r\nend", which checks that CRLF and a lone dot inside an attachment survive. data.bin is compared against the file on disk.

The test checks three things. The head matches the start of the output exactly. The two attachment lines appear after a newline. Nothing follows them: the first "\nattachment" must sit exactly at read.size() minus the length of the attachment lines, minus one. Together these pin down both the order and the count of attachments.